When the local database file is found damaged and set aside, the app starts with an empty fresh file but still trusts its stored last-pull times. Incremental sync then pulls only newer changes, so older data never comes back. After such a reset, everything should be pulled again.

Right now installHooks wires up deleteAll and a forced-sync hook that runs doAllWork(true) once the rebuild finishes. Nothing reacts when a damaged file gets replaced by an empty one. The last pull times kept through SpUtil stay as they were. Every later pull asks only for changes since those times, so categories, todo-tags, tags, todos and velk records from before then never reach the new file. I'll register a hook with db::AppDatabase for that event. It resets all five lastPullTime keys to 0 and then calls doAllWork(true).

I want the keys zeroed before starting the work, not just a forced full pull. That way, if this pull fails partway, later syncs still ask for everything and don't resume from an old timestamp. The AppDatabase side still needs a look: the setter has to exist there and fire when the file is set aside. A test should check that all five keys are 0 after the hook fires and that a full sync is started.